The chat window can show a conversation and send what is typed, but several everyday behaviours are missing. There is no way to clear the conversation view. Enter and modified Enter keys do not follow the "enter sends" setting. The window cannot say which accounts or resources the chat may go through. Incoming and information lines cannot be appended. Activating the window does not mark the buddy's messages as read. There is no cipher indicator. Without these, chats feel half-finished and unread counts go stale. The window should provide all of this.

Right now the private chat window class is built up from the UI form. Its send button goes to beforeSendMessage. Its event handler records the size on resize and focuses the input on WindowActivate, and records maximised state. Nothing watches key presses in the input. Nothing resets the unread counter. Nothing fills the account and resource combos, although m_account and m_comboFrame are already found. The facade's appendText, notifyMessage and updateAccounts need something private to forward to. So the private header needs a set of declarations. The clearMessages slot is wired to an optional ChatWindow_ClearButton and asks first when "chat_clear_ask" is on. The accountChange and resourceChange slots handle the combos. An eventFilter override handles input keys. appearMessage takes a UTC "ddMMyyyyHHmmss" stamp and treats an empty or malformed one as now. I also add appendPubdirInfo, showCipher, updateAccounts, a parameterless sendMessage, setPrivateChatId, notifyMessage, setMessageRead and buddyChanged.

Handling keys with an event filter on m_input seems better than subclassing the text edit. The form supplies the widget, so I cannot pick its class.

setMessageRead tells the manager about the change, and that call might close or delete the window. So on WindowActivate I guard with a QPointer and return early if the window is gone, before touching m_input. setupGui calls showCipher before reload and updateAccounts after it.

Tests should pin the Enter matrix in both directions of the setting, including Shift, Ctrl, Alt, Ctrl+Shift and keypad Enter. They should also cover send gating when the account is offline or the input is blank, the account list, incoming lines, clearing with and without the prompt, and the cipher indicator.